Choosing FFD 1.2 in the customer edition's registration parameters page does not give the same checks as the ordinary wizard. In particular, it does not warn when the register's firmware probably does not support FFD 1.2. That page should ask the same firmware question as the FFD choice page, and cancelling should stop the step. This keeps both roads consistent, so no one registers FFD 1.2 on firmware that likely rejects it.

Today TfmFFD::Next does the firmware check itself. It reads device metrics through Driver() and skips everything for kModelWithoutFirmwareCheck or when NewModelParam() holds. Otherwise it reads the ECR status and its soft version. When FirmwareKnowsFFD12 says no and the code is kFFD12, it shows a Warning with Ok/Cancel and throws tessarin::EAbort unless Ok comes back. Because all of this sits inside Next, another page that needs the same question has no way to reach it.

I'll lift it into a static TfmFFD::ConfirmFirmware(QWidget *page, int code) that returns true to go on and false when the user cancels. Next then throws EAbort on false as before. I'm choosing a bool over throwing inside the helper because the caller can then decide how to abort. The page widget is a parameter so the message box gets the right parent; Next passes this. The early returns keep the same conditions, just inverted: model or new-model param first, then firmware-known or non-FFD12. So the status query and the prompt still happen only when they did before. The message text stays as it is.

The customer edition's TfmRegParamsJ4 page then calls this helper, next to the marking-server and extended-reason checks it also needs. Its tests should pin these cases: answering Cancel aborts and leaves the FFD unchanged; Ok goes through and stores FFD 4; choosing the other FFD (which stores 2) asks nothing.